The chart window test that checks the band's colour assumes the band is painted straight onto the plot background. The drawing also contains a shaded range, and where the band crosses it the pixels are the band blended over the range, not over bare background. The check therefore misjudges correct pixels in that stretch. It should accept the band's true colour both inside and outside the range. The check that nothing band-coloured appears left of the band must stay. Without this fix the test fails, or has to be loosened, whenever the range and band overlap.

Right now the test builds one expected colour. It takes the band ink's `cotalia::Colour`, turns its alpha into a fraction, and blends it over `background` channel by channel with a tolerance of 3. `isBand` then compares each sampled pixel to that one colour. The inside loop walks from `bandLeft + 4` up to just short of the median, sampling half-way between `plot.bottom` and the curve. The outside loop walks left of the band and asserts that nothing matches.

The trouble is that the drawing carries a shape inked `cotalia::Ink::Range`, and it is probably painted under the band. Between the range's two x limits, what sits under the band is the range colour already blended over the background, so one fixed expectation is wrong there. I can't just widen the tolerance. That would weaken the negative check on the left, where band-like colours must still be rejected. The expectation has to depend on x.

So I'll factor the blending into a small helper that lays any ink over any `QColor`, rounding each channel with `qRound` the way the painter would. Nesting it gives band over range over background. I'll find the range by scanning `drawing.shapes` for the Range ink, and `QVERIFY` that one exists so a missing shape fails clearly instead of dereferencing null. Its x limits come from `points[0]` and `points[1]`. `isBand` then takes x as well as the pixel, picks the underlying colour from whether x falls inside those limits inclusively, and keeps the same per-channel tolerance of 3. Both loops pass x through.

There is one edge case. Right at the range's left or right limit, antialiasing mixes the two undercolours, so a pixel there matches neither expectation. I'll skip samples within 2 pixels of either limit in the inside loop, alongside the existing `nearGrid` and thin-curve skips. The outside loop doesn't need that skip because it only asserts a mismatch. The inside count check that follows should still hold, though the extra skips slightly reduce the number of samples. If the range ever sat almost wholly on a sampled edge that could matter, but that seems unlikely.

What the test should pin down is this: every sampled pixel in the band, left of the median, matches band over range where x lies inside the range and band over plain background elsewhere. Left of the band, nothing matches its x-dependent expectation. It also relies on the range shape being present in the drawing. Whether the range's points are ordered left to right is an assumption the inclusive check makes; the code that builds that shape probably guarantees it, but that still needs a look.